The 3D-scene pictures (veltor, zarn, eye, the menu background, the art menu and the artists' bar) are loaded through a templated helper. It takes reader and "mend" lambdas and keeps a temporary buffer for the small copy. This is hard to follow, and the loading code no longer reads like the rest of the file. Separately, the screen copy to the back surface has its own hand-written pixel-block enlargement loop, which repeats the shared enlarge routine. I want one enlargement routine used for both, and plain loading code that reads top to bottom. The output must stay exactly the same at every scale.

Today `framepicture` takes a width, a height, a `Read` callable and a `Mend` callable. At `showframe.scale` 1 it allocates the final block, reads into it and mends it. At a larger scale it reads and mends into a `std::vector`, allocates a block k×k as large and calls `enlargepicture`. A second overload wraps the template for a file that is either a bmp or a jpg and passes an empty mend. The menu background and art menu then build lambdas by hand: one zeroes column 319 of each of the 240 rows, the other zeroes the first row. Three layers of indirection for three small steps make the order (read, mend, enlarge) hard to see. That order matters, because the comment on the fades depends on the black row and column being enlarged along with the picture.

I want each picture to read in sequence: allocate with `newpicture`, read with `readbmp32` or `readjpg`, clear whatever must stay black, then bring the block to frame scale. The only shared step left is the enlargement. A small function can take the block already read plus its width and height. At scale 1 it returns the same pointer. Otherwise it allocates a block of width × height × 4 × k × k bytes, enlarges into it and returns that. I do not use the `std::vector` any more. The small block stays allocated like every other `newpicture` block. That is probably how `mymalloc` blocks are always handled, but I still need to check that nothing expects these to be freed. The cost is one extra 320×240 block per picture, plus one for the bar, and only when k is above 1.

The artists' bar is 100 by 1600 pixels, so it needs its own byte count next to `PICBYTES`. The 320×240 pictures can use the existing `LOWRESBYTES`. I need to confirm that equals 320 × 240 × 4. The comment that the bar is enlarged along with the art menu it is copied into still holds.

The other duplicate is in `copytobacksurface`. It replicates each pixel of the 640×480 buffer k times across, then copies the row k−1 times down. It steps through the surface by its pitch, offset by `enlargedtop` rows and `enlargedleft` pixels. That is `enlargepicture` except for the pitch. So I give `enlargepicture` an optional `destpitch` that defaults to 0, meaning rows back to back at the enlarged width. Existing callers then stay unchanged. Inside, the row start becomes `dest + y * scale * pitch`. The memcpy still copies only `w * 4` bytes per row, so whatever lies beyond the enlarged width is left alone. That is what keeps the surface border black. The screen copy then becomes one call, with the destination at `dst + enlargedtop * pitch + enlargedleft * 4`. The header comment and the `effects` include in the display file have to follow.

For edge cases: at scale 1 `toframescale` must return its argument untouched, so no enlargement runs and no second block is allocated. The mends must run before enlargement, so a black column becomes k columns wide and a black row k rows tall, exactly as before. With `destpitch` 0 the arithmetic has to reduce to the old `d + y * scale * w` layout. With a real surface pitch it has to match the old `(enlargedtop + y*k + i) * pitch` addressing.

A test should compare `enlargepicture` at pitch 0 against a straightforward per-pixel reference for a few scales. It should then run it with a pitch wider than the enlarged row and check that the padding bytes are unchanged. For the pictures, loading at scale 1 and scale 2 should produce the same pixels as before. The last k columns of the menu background and the first k rows of the art menu should be zero.